Two test helpers that derive one-byte changes from a pack each repeat the same check before they walk the entry table. The check reads the header and makes sure the table the header counts fits inside the pack. Keeping two copies lets them drift apart. The check should exist in one place so every helper treats a short or malformed pack the same way, and the helpers should behave exactly as they do now.

Today OneByteChangesOfEveryEntryClass and EveryFolderRenamed each cast the pack string to a byte pointer and call ReadHeader with the pack size. Each then rejects the pack when kHeaderSize plus entryCount times kEntrySize is greater than pack.size(), and in that case returns an empty list of changes. The two conditions are identical. I want one small helper, taking the pack string and a Header to fill. It returns true only when ReadHeader succeeds and the counted table ends at or before the end of the pack. Both helpers then call it and keep their own image pointer, which they still need for reading entries. I'm not inlining the walk itself into a shared routine, because the two helpers do different things per entry. Only the gate is common.

The bound has to stay the same: less-than-or-equal, so a table ending exactly at the pack's end is accepted. The short-circuit also has to stay, so entryCount is never used when the header fails to read. Other helpers in the file that guard the same way probably ought to use this too, which needs a look. No new test is needed beyond the existing ones still passing, since behaviour is unchanged.